Building the documentation for a large model is slow. Each stage does all of its work in sequence on a single thread: building the display tree, indexing every node's page path, reference and location, and rendering and writing the pages. The docs generator should make use of multiple cores. Its output must stay identical to a single-threaded run: the same pages, in the same places, with the same links. Once the tables are filled, the page renderers only read them, so rendering can be shared out across workers.

Right now Generator::Index walks the display tree recursively. It fills paths_ and references_ as it goes and records each node's document position in byLocation_, which is a std::map keyed by the file, line and column tuple. This couples computing a record to inserting it into the shared tables, so the walk cannot be split across threads. The ordered map is also slower than it needs to be, because every lookup only asks for an exact location. I plan to separate the two parts. A static Index appends plain Indexed records (node, path, reference, optional location) for a subtree, in pre-order, into a vector owned by the caller. A static RecordOf computes one record and leaves the node's own segments behind so its children can extend them. Then IndexTree can run subtrees on the workers and merge the results in pre-order. Because the order is fixed, any collision in byLocation_ resolves the same way it does in a sequential run.

The location is optional because some nodes probably have no document behind them. Moving byLocation_ to an unordered_map requires a LocationHash over the tuple. The header comment should also state that the tables are read-only once filled, since that is what allows concurrent rendering. A test should compare paths, references and location lookups from a threaded build against a single-threaded one, including the case of duplicate locations.